The design cache breaks when a host's folder already exists on disk under a different letter case: the folders for a new page are not made under that existing folder, so the cached design for the host is missed or split. Cache folders should reuse the on-disk spelling of the folders that hold them. The "open a design window for a loaded page" step should also be usable outside the main window's browser event.

Right now frmMBrowser has a private makeFolder that returns early when FolderExists says yes and otherwise calls std::filesystem::create_directory on the path exactly as spelled. If the host folder already sits on disk as, say, a capitalised name and the path spells it in lower case, creating a page folder under it probably fails on a case-sensitive disk because the parent does not exist under that spelling. It may also create a parallel tree. I'll move this into the morphing functions as MakeCacheFolder and pass the path through runtime::ResolvePath, so the folders that hold it take their on-disk spelling. It still returns true early when the folder exists and still reports false unless there is no error_code and FolderExists holds afterwards. frmMBrowser's includes for filesystem and mdlFile can go.

At the same time, form1::WebBrowser2_DocumentComplete inlines the morph step: MorphingEnabled, IsNewMorphWindow on LocationURL, GetCommentText, then a new frmMBrowser tagged with the location and fed MorphFromPage. I'll lift that into OpenDesignOfPage beside IsNewMorphWindow, keeping the same order of checks, so form1 just calls it when the text is not forbidden and drops its frmMBrowser and Variables includes. Tests should pin down a few cases. A page folder made under a host folder of different case should land inside it. An existing folder should return true. Disabled morphing, an already-tagged window, or empty comment text should open no window.